When the program starts and the book named in Parameter.dat cannot be used, all the user sees is "无法建立数据库连接！", and the program stops. The message does not say which file was expected, whether the folder is missing, whether the file failed to open, or why creating it failed. There is also no way to recover short of editing the settings by hand. The start should explain what failed and where. When the named book is missing or won't open, the user should be able to point the program at the right book, and that choice should be remembered.

Right now EnsureFinanceDatabase treats an existing file at the configured path as good enough and returns true. Otherwise it builds the default book only on a first start, meaning an empty path is refused and the book must have been chosen by default. Four different failures share one condition: an empty path, a book the settings named that has gone, a missing folder, and CreateFinanceDatabase failing. All four end in the same bare MsgBox. The error string that CreateFinanceDatabase fills in is thrown away. A file that exists but is not our book, or won't open with the current key, passes the check here. Probably it only fails later.

I'll split the work in two. CheckFinanceDatabase will return a problem kind plus a full message. The messages keep "无法建立数据库连接！" as their first line, then give the cause and the native-separator path. For a missing folder the path shown is the folder; for a creation failure the creation error is appended. An existing file now goes through IsFinanceDatabase, so an unopenable book gets reported at start. EnsureFinanceDatabase stays as a thin wrapper that shows the message, so its other callers don't change. Returning a kind rather than only a message lets the start dialog in MF::Form_Load decide on its own which cases can be fixed by choosing a file. Only Missing and NotABook qualify. A folder or creation failure gets the critical message and the start ends. The rule that a named book is never replaced by an empty one stays as it is.

The tests should cover several cases. A first start makes the default book. A named book that has gone shows the new message starting with the connection line, and declining ends the start with nothing created. A named book that is present opens silently. A chosen file that is not a book is refused, and choosing a real book writes entry 51 to the settings. The header comment in the other file needs to describe the new type and the wrapper.